When the zvsim run is killed with SIGTERM instead of Ctrl-C, it is not reported properly. SIGTERM should end the run in the same orderly way as Ctrl-C, with the block still terminated. The summary should name SIGTERM, and the exit status should be 128 plus the signal (143). When a Ctrl-C arrives during a block callback, the message should say which callback the run is waiting for.

Right now RunEnd::Interrupted records nothing about the cause. exitStatus returns 130 for it every time, and summaryLine always says "interrupted with Ctrl-C". So a SIGTERM run reports a Ctrl-C. I want RunReport to carry the signal. runSteps should fill it from interruptSignal() when interruptRequested() stops the loop. exitStatus should then return 128 plus that signal, and summaryLine should print "SIGTERM" or "Ctrl-C". A zero signal falls back to SIGINT, so any other path that sets Interrupted still gives 130. The handler has to start recording which signal came in and treat SIGTERM like SIGINT. That part still needs a look.

A bare block_->callFlag gives a Ctrl-C during a stalled callback nothing to say. I'll wrap it in a private callBlock(flag) that calls setInterruptWait for flags 102, 104, 105 and 107 and clears it afterwards. That keeps the labels in one place instead of at each call site. Tests should check that SIGTERM gives 143 and the SIGTERM summary line, and that two SIGINTs delivered together count as one orderly 130. A second, separate Ctrl-C should still abandon the run.